When the account list is full, the refusal message hard-codes "32" as the limit. If the real limit (the dialog's maximum account count) ever differs or changes, users are told the wrong number. The message should always state the actual limit being enforced.

Right now addAccount compares entries.size() against most and, once the list is at or above that, shows the fixed tooManyAccounts string, which says "at most 32 accounts". The check and the message are independent: the number in the text is typed by hand and nothing ties it to most. If most is set differently, or changes later, the dialog refuses at one count while claiming another.

I'll drop the constant and build the refusal text at the point of refusal from most via std::to_string, keeping the rest of the wording, the caption, and the MB_OK | MB_ICONINFORMATION style as before. The string has to live until dialogMessageBox returns, since I pass its c_str(), so I keep it in a local std::string. I should check that <string> is already included. A test should pin down that adding at the limit still refuses, adds nothing, and that the message shows the value of most.